An impulse-response upload to the pedal can get stuck. Today, if the pedal never answers after a chunk (no ready or stored reply), the upload sits waiting indefinitely. Nothing tells the user, and the stream is never cleared. The upload should instead give up after a bounded wait and report "Communication error!". It should also finish cleanly when the pedal stores or refuses the image, or when the connection is re-established. A second upload should not be able to start while one is still running.

Today `IrUploadStream::Start` checks the connection, the slot range and the image, then sets `mReady`. `Step` does nothing while `mReady` is false. After the first chunk (IrDumpBegin) the code waits for `OnIrReady` from the audio thread. After `IrDumpEnd` it clears `mReady` and `mInProgress`, and nothing tracks whether the pedal ever confirmed. If a reply never comes, the stream simply idles. Nothing marks the upload as still outstanding, so nothing can refuse an overlapping one or notice the silence.

I'm adding a busy flag that is set in `Start` and cleared only by a new `End()`. That method is called on IrStoredAck or ErrorAck, on RECONNECT, or on a timeout. The flag is an atomic reference so the owner can share one across streams, with a default-constructed stream keeping its own flag. `Start` refuses while busy. `Step` now returns a bool. While not ready but still busy, it counts ticks in `mWaitedTicks`, which is UI-thread only and reset whenever a chunk goes out. Past `kStreamReplyTicks` it calls `End()`, hides the progress overlay, posts `kCommunicationErrorText`, and returns true.

`End()` must clear all the flags so a late `OnIrReady` cannot revive the stream. The hooks need to route the acks and RECONNECT to `End()`; that wiring still needs a look. Tests should pin down four things: a refused second `Start`; a timeout firing exactly after the tick count is exceeded and not on reaching it; no timeout after `End()`; and a late ready being ignored.